When a coroutine awaits `Notifier::wait_past` and another thread calls `notify()`, the coroutine should resume on the executor it was running on, one of the runtime's. Today, where it resumes depends on what executor the completion handler happens to carry. When it carries none, the fallback is the system executor, so the coroutine can wake up on an unrelated thread. Code after the `co_await` then runs off its strand or context, and state it assumes is single-threaded gets touched concurrently. Waiters should always complete on the waiting coroutine's own executor, whether woken by a notify or by cancellation.

Right now `WaiterFor` works out where to complete by asking the handler for its associated executor, with `system_executor` as the default. It also holds an `executor_work_guard` of that associated type. In `complete()` it posts the handler there, and the posted function clears the cancellation slot before invoking it. So the handler never runs inside `notify()`'s caller, which is good. But the destination is only as reliable as the association on whatever handler reaches `start_wait`.

`wait_past` passes `as_tuple(use_awaitable)` through `async_initiate`, so the handler that arrives is a wrapped completion handler. I can't count on it reporting the coroutine's executor as its associated executor. If the association is lost anywhere along that chain, the lookup quietly returns `system_executor`. The post then lands on the system thread pool and the coroutine resumes there. Nothing fails loudly: the code still works, just on the wrong thread. That is exactly the kind of bug I want to rule out by construction rather than by trusting the wrapper.

The fix I'm going with is to stop inferring the executor at all. Inside `wait_past`, the coroutine knows its executor through `this_coro::executor`. I take it there and thread it explicitly through `async_wait_past` as an initiation argument, then into `start_wait`, then into the `WaiterFor` constructor. The work guard becomes `executor_work_guard<any_io_executor>`, so `WaiterFor` no longer needs the per-handler `Executor` alias.

The code also suggests another route: keep the association and wrap the token with `bind_executor`. That would still depend on the association surviving every layer. Passing the executor explicitly makes the contract visible in the signatures, and a caller can't forget it. Using `any_io_executor` keeps `WaiterFor` independent of the concrete executor type, at the cost of type erasure, which is negligible here. The includes change with it: `associated_executor.hpp` is no longer needed, and `any_io_executor.hpp` and `this_coro.hpp` are.

Edge cases need some thought. Cancellation goes through the same `complete()` path, so an aborted wait also posts to the coroutine's executor, which is what I want. The work guard now keeps the coroutine's context from running out of work while it waits, instead of guarding the system executor. That matches reality better, since that context is the one that must eventually run the handler. The immediate-completion case, where the generation has already passed `seen`, also goes through the waiter, so it too is posted to the coroutine's executor rather than run inline. Any other caller of `async_wait_past` or `start_wait` now has to supply an executor. `wait_past` is probably the only one, but I still need to check the rest of the project.

A test should pin down where a woken waiter resumes. Run an `io_context` on one thread, have a coroutine await `wait_past`, and call `notify()` from a separate thread. After the `co_await`, assert that the context's executor reports `running_in_this_thread`, and that the thread id is the context's thread and not the notifier's. A second case should do the same with cancellation: emit the cancellation slot from another thread and check both that the result is false and that the coroutine resumed on its own context. A third case should cover a wait whose `seen` value is already stale, checking that it returns true on the same context.